Tests include project headers by bare file name, such as "XmlText.h", which only resolves because of extra per-directory include paths. Includes should name headers by their path from the project root, so each file is clear about its dependencies. Long lines should be wrapped consistently.

This test file pulls in the XML text bridge with a bare `#include "XmlText.h"`. That only compiles if the build adds that header's directory to the include path. The new parser source already writes `core/prolog4/XmlText.h`, and other tests are moving to root-relative paths too, such as `core/model/...` and `tests/las/...`. So I'll switch this include to the same form. The build then probably needs only the project root on the include path, and the directory-specific entries can likely go. I still need to check that in the build setup.

While I'm in the file, the formatter rewraps one short expectation in the damaged-text test. It splits the concatenated wide literal `L"a\xFFFD" L"b"` across two lines. That keeps the literal split, which matters here: `\xFFFD` must not absorb the following `b` as another hex digit. The expected value is unchanged. The existing round-trip and replacement-character tests keep covering the behaviour, and the main check is that everything still builds with the new include path.